When the host sets the seed parameter near or at the top of its range, the seed that is used, the seed text the host shows and the seed written into saved state can disagree, and the text or state can show 1000000000, a value the seed cannot take. The seed should read the same in all three places and stay within its range at every normalised value, so that a saved session reloads the seed the user actually heard.

The seed parameter keeps its value as a float, and near the top of the range that float cannot hold 999999999; it rounds to 1000000000. `getSeed()` already gives 999999999 for the top value, but other paths read the raw value. The constructor, for example, copies `seedParameter->get()` straight into `seed`, and the value-to-text conversion and the state writer probably do the same. So the host's text and the saved state can carry a seed one past the top. I want one conversion from the parameter's value to a seed that clamps into the valid range, raising anything below the bottom to 1 and lowering anything above the top to 999999999. The constructor, the text function (`seedValueToText`) and state saving should all go through it instead of each clamping on its own.

The saved state holds the seed twice: once as the processor's own `seed` attribute and once as the parameter's child entry with a `value` attribute. Both have to come out as the clamped integer, so the parameter entry needs a look, as it is probably written straight from the float. The test should set a range of normalised values on a fresh processor: 0, a few points in the middle, the largest float below 1 (which gives 999999936) and 1 itself. For each one it should check `getSeed()`, the current text and both places in the saved XML. It should also call `seedValueToText` directly with 1000000000 and with 0.